The ruling-planets "Now" view reads the computer's own clock reading and treats it as the local time at the chart's place. On a computer in another zone, for example one that keeps UTC, Now shows the wrong moment for Hyderabad. Now should be the present instant as the clocks at the chart's place show it, whatever zone the computer keeps.

Today FrmRP::ShowNow takes state_.Now() and passes it straight to Clock::ReadingOf. That yields the wall time in whatever zone the QDateTime carries, which is the computer's zone. ZoneInForce then picks the place's zone for that reading, but the reading itself is already wrong. So I need a helper in prepare that converts an instant to the place's local time. If PlaceZoneId gives an IANA id, I convert through QTimeZone so DST history comes from the tz database, and name the zone by its abbreviation. Otherwise I fall back to EffectiveOffset from the request's zone, daylight flag and longitude, and label it "UTC" plus OffsetTextOfSeconds. The result carries the minute-level reading, the offset-bearing QDateTime and the zone text, so callers don't have to convert twice. A null db simply takes the fallback.

ShowNow then uses at.local and at.reading. Existing UI tests build clocks with no zone. They now need an explicit +5:30 zone, or the results depend on the zone of the machine running them. The Directions window's expectations for a place without a zone id probably shift too: the instant stays the same and only the local reading moves, so that should be checked. The tests should pin down three cases: London by zone id gives GMT, Ward Ranch by offset gives UTC-7:00, and with the daylight flag it gives UTC-6:00. In each case m.local converted back to UTC must equal the instant. One more test should show a UTC computer clock reading 23:39 at Hyderabad.